A document window inside the main window's workspace that has its own menu bar does not get the letters its titles would naturally have. Its Alt letters are pushed aside to avoid the main window's bar, so an official who knows a menu by its first letter reaches a different one, or none. While such a window is active, its menus should come first and keep their own letters. Main-window titles that share a letter should give it up for that time and get it back afterwards. Literal "&&" in titles must survive.

ProvideKeyboardAccess walks every ancestor of a window that has a menu bar. It gathers the letters those outer bars already use through MenuAccelerators, then passes them to AssignMenuAccelerators as taken. That suits a separate window that should leave the main window's menus reachable. It does not suit a child inside a QMdiSubWindow: there the main bar's letters win and the child's titles get shifted letters, while the child is what the user works in.

My plan is to check for a QMdiSubWindow among the ancestors first. If one is found, taken stays empty and the child keeps its own first letters. Other windows keep the current walk unchanged. The conflict then has to be settled on the main bar's side, and only for as long as the child is active. So I want a helper, YieldMenuAccelerators(bar, letters), that removes the mnemonic from each bar title whose letter appears in letters. Re-running AssignMenuAccelerators on the main bar would be the wrong tool, because it picks new letters. That moves the main window's menus around, when they should simply step aside for a while and then come back unchanged.

The helper has to be idempotent and reversible. I store a title's own text in a property, kOwnTitle. While a title is yielded (kYielded), its current text lacks the ampersand, so the stored text is the source. Otherwise the current text is, so changes made by others while the title is not yielded are picked up. Stripping has to keep escaped "&&". I swap it for a placeholder character, remove the single ampersands, then swap it back. Titles without a menu are skipped. A title with no accelerator never yields. I call setText only when the text really changes, so there are no needless change signals. One weakness remains: text set on a title while it is yielded is overwritten by the stored text on the next call. The comparison uppercases letters, which probably matches how AcceleratorOf reports a letter; that needs a look.

The caller still needs wiring, probably wherever the active subwindow changes. It should pass the active child's letters and pass an empty string when no child with a bar is active. Tests should check three things. A child's titles keep their first letters. A main title with the same letter has no accelerator while the child is active and gets it back afterwards. "&&" stays intact through both steps.